Looking up a product's name in dep_Mat gives an empty string both when the product does not exist and when its name is really blank. Callers that need to react to a missing product cannot tell the two cases apart. They need a lookup that says plainly when the product is absent, while existing callers keep getting an empty string.

ReadProductName runs a reused command, "SELECT Denumire FROM dep_Mat WHERE CODM = :codm", and returns q.scalar().toString(). When no row matches, the scalar is probably an invalid QVariant, and toString turns that into an empty QString. A found product with an empty Denumire comes out the same way, so the absence is lost at the point of conversion. I could change ReadProductName's return type, but every caller would have to change with it. Instead I add FindProductName, which returns std::optional<QString>: nullopt when the scalar is not valid, otherwise the string. ReadProductName then becomes value_or(QString()) over it, so its behaviour stays the same.

One edge case needs a check. A NULL Denumire on an existing row may also come back as an invalid variant, depending on how the db layer maps it. The header needs the new declaration, with a comment saying nullopt means no such product. A test should pin nullopt for an unknown CODM, the stored name for a known one, and an empty string from ReadProductName for the unknown case.